Corps-step tests that script random draws cannot pin every draw when a corps also runs a land path search. The search uses ties, and how many draws it takes depends on the map. So a test like "corps marches to a friend in contact" scripts only its first roll, and any later draws go to the real generator unchecked. Tests should be able to find out how many draws a search takes from a given world, and then script and verify the whole sequence.

The fixture today has helpers for placing leaders, corps, brigades, cities and armies, plus one that walks a corps's Route from its hex. It has nothing for reasoning about draws. The test where a corps marches to a friend scripts only {19}. Now the base fixture will check at SetUp and TearDown that no draws were taken past an active script, and that check would fail, because FindPath draws to break ties. Hard-coding the draw count would be brittle. Instead I measure it. I script a long run of 99s (20000), call FindPath with kPathLand from the present world, and read ScriptedDrawsLeft to count what it consumed. Then I clear the script, so the probe leaves nothing behind for the leftover-draws check.

A draw of 99 means no tie ever moves the first direction found. So the probe's path should match what the real run would take under the same draws, and that is why the count carries over. The limit of 20000 must exceed any search; if a search ever used it all up, the count would be wrong, which is probably worth keeping in mind. I also need small Repeat and Join helpers to build sequences like 19 followed by 2*search 99s. These need vector, initializer_list, path_search.h and random.h. The test should then pin the draw log exactly: 20 followed by 2*search entries of 100.